The recitation checker needs to read scripture references such as "1 John 4:8" or "Jude 3". Today the only way to get that is through the passage-import class, CPassageImport::ParseReference, which forwards to the import check. So code that has nothing to do with importing depends on the import machinery just to parse a reference. The small text helpers, such as trimming, lowering case and testing for blanks or digits, are also tucked away inside the import reader header. Reference parsing and these helpers should be reachable on their own, with parsing and hint behaviour unchanged.

The recitation check includes PassageImport.h only to use CPassageImport::Reference and CPassageImport::ParseReference. Both are thin aliases: Reference is CImportCheck::Reference, and ParseReference calls CImportCheck::ParseReference. The shared text helpers IsBlank, IsDigit, Trimmed and Lowered sit in an ImportText namespace at the bottom of the reader interface header. So the recitation code is tied to the importer for what is really a general reference reader.

I'm pulling reference parsing into a header of its own, with a free ParseReference and a WrittenReference type. The text helpers move into a text-scanning header. Then CPassageImport drops its Reference alias and its ParseReference forwarder, and the ImportText namespace goes away. I could keep the forwarders on CPassageImport as a compatibility layer, but that would keep the dependency alive for no reason. HintFromPassage stays on CPassageImport for now, since the tests still call it there. The behaviour should not change at all. This is a move, not a rewrite, and the same book, chapter, firstVerse and lastVerse fields have to come back.

Callers need updating. The recitation check swaps its include and uses WrittenReference in FoundReference, ReadsAsReference, FindReference and the constructor's own-reference comparison. The readers that used ImportText probably need to include the new text header, and the import check probably needs to use the new parser; both still need a look. In the test file, the Parsed and Refusal helpers switch to the free function and type. The existing expectations stay, so books by full name, table name and abbreviation, plus the refusal reasons, stay pinned. The hint and HTML test is renamed under TextScanTest.